Browsing and searching a large asset catalogue is slow. Every page re-runs a fold-and-LIKE scan over all assets, and rows with equal creation times can come back in a different order on different pages. Listing should stay fast and stable. Any derived listing data must never fall behind what was written.

Today Transaction::begin issues BEGIN or BEGIN IMMEDIATE and builds a Transaction that remembers only the connection. commit just runs COMMIT and rolls back if that fails. I am adding derived listing tables that mirror assets in display order, along with search text and type bits. Triggers on assets record changed rowids in kvo_changed, and those changes have to be folded into the derived rows before anyone reads them. The cleanest place to do that is inside the writer's own transaction, right before COMMIT. That way the derived rows and the writes land atomically. The alternative is to patch things up on the next read, but that would turn readers into writers.

So Transaction needs to know whether it is a writer. I'll use TxMode::Immediate as the signal, keep that flag as writer_, carry it through the move constructor, and have commit call catch_up_in_transaction when writer_ is set. A deferred BEGIN that writes would therefore skip the catch-up, so I still need to check that every writer uses Immediate. Tests should check that after an immediate commit the fast listing matches the plain SQL query, including order on ties. They should also check that a failed commit still rolls everything back.